Several format readers each define their own private Le64 or Be64 helper, and others combine two 32-bit reads by hand. The byte-order readers also sit in the general text support header, where they don't belong. I want one shared set of little- and big-endian readers for 16, 24, 32 and 64 bits. The test should check these readers with bytes that expose any mistake.

Right now Le16, Le32, Be16, Be32 and SwapLong are declared in the text support header. Le64 and Be64 are copied into the media helpers, the 7z checker, a trailer reader and the size-sum code. The squashfs and Mach-O universal code splice two 32-bit halves together inline. Every copy is a place where the halves can end up in the wrong order. I'll move all the readers into one bytes header in support, add the 24- and 64-bit widths, and delete the local copies. The callers then include that header and call support::Le64 and support::Be64. Keeping the wide readers local would leave the duplication in place. Building them from Le32 and Be32 in each file is exactly the splicing I want to remove.

The existing ByteOrder test uses 0x12 to 0x78. Those bytes have no top bit set, so a reader that sign-extends before shifting would still pass. My new input is eight distinct bytes, every one at 0x80 or above. With those, a byte read twice, skipped, put in the wrong place or widened with its sign gives a different value, at every width and in both byte orders. The test file has to include the new header. SwapLong should keep its current result.